When an invoice amount goes beyond what the sheet can hold, the end-calculation fields lose it. A numeric field that holds the out-of-range marker text, whether typed in or given by a formula, is cleaned into nothing or read as 0. A discount, tax or sum step then carries on with a real-looking but wrong figure. Such a field should keep showing the out-of-range text, and any calculation that uses it should stay out of range instead of treating it as zero.

At present `EndCalcField::Text()` passes the edit text of `etOpr` and `etFloatOnly` fields straight through `Durvan::CleanNumberText`. The out-of-range marker is no number, so probably nothing of it survives the cleaning. `Calculate` then reads `Text()` with `StrToFloatLoose(..., 0)`, so the marker becomes 0 and `FoldECAmount` folds a plain zero into the total.

I want `Text()` to check `Durvan::IsOutOfRangeText` on the edit text first and return `SheetTexts::AmountOutOfRange` unchanged, which needs the SheetTexts header. In `Calculate` I map that text to infinity rather than 0. An alternative is to pass `ECAmount::OutOfRange()` in some other way, but `FoldECAmount` takes a double x, so infinity is the natural way in. I expect that an infinite x makes `fold.amount` out of range, after which the fold's new rule keeps the total out of range for plus, minus, multiply and divide. That conversion of infinity still needs a look in `FoldECAmount`. `IsOutOfRangeText` trims its input, so surrounding spaces still match.

Tests should pin down these cases: a float field holding the marker text reads back as the marker, and a field list with such a field yields an out-of-range result rather than a smaller total.